When closing a proposal window fails to rewrite the process file, the user can now pick another file through a plain save dialog. Tests cannot exercise this yet. The scripted test platform has no way to answer that dialog or to report which file name it suggested. The save-elsewhere path, and the cancel path, need to be testable.

The scripted platform used in tests already queues answers for input boxes and open dialogs. It also scripts the typed save dialog, which returns a name and sets the chosen type. It does not override the plain saveFileDialog overload that takes a caption, filter, default extension and suggested name. TProposta::DecideAposFalhaAoFechar calls that overload to ask where to write the process after the rewrite on close fails. Without a scripted override, a test cannot choose a destination or cancel, and probably falls back to HeadlessPlatform's default behaviour.

I'll add a queue of answers and a record of the suggested name of each call, following the pattern the other dialogs use. An empty queue, or an empty string, means the user cancelled, so tests that never script the dialog see a cancel. Tests should check three things: that the suggestion is edit1, that a scripted path receives the document, and that a cancel returns to the window.